The held-records reuse test covers only one way a record becomes used up: a record already marked used up ('X') in the saved preview file, which is then read again from the server. A second case goes unchecked. A record still marked pending whose ledger line has gone should also count as used up. The message should be fetched and classified afresh, and should not be reused as it stands. I want that case checked alongside the existing one, so a regression in how pending records are expired shows up in this test.

The test writes a Work.pvw holding three lines before the mail program connects. The u1 line is reusable, with class G. The u2 line is marked X and reads "used". The third line is not a record at all. For the held case, the data row expects the client to send only "TOP 2 0" and "TOP 3 0". It expects the file to be rewritten with u2 read again as "two" with class A, and u3 added. STAT must answer "+OK 1 120", so the mail program sees u1 alone. The u2 class is hard-coded to X, so the path where a pending record is expired for lack of a ledger line never runs here. ExpirePending seems to be where that happens: its predicate probably treats a pending record as expired when its sender is missing from Sentlist, and marks it X. Whether Sentlist is the "ledger" in this sense, and whether this setup leaves it empty for bob@x, still needs a look before I rely on it.

I don't want to copy the whole test function for one character. I add a char column to the data table and build the u2 line from it, concatenating QByteArray(1, u2Class) into the written literal. The new row expects exactly what the X row expects: the same TOP requests, the same rewritten file and the same STAT. So the expected file contents go into one local constant that both rows share, and the two rows cannot drift apart. The "not held" row reads everything whatever u2's class is, so it takes 'X' and keeps its present meaning.

The malformed "not a record" line stays in the setup for both rows, so skipping bad lines is still covered. The u1 line keeps its embedded \x1f-quoted comma and its count of 4. That count becomes 1 in the expected output, so reuse by UID is still checked in the same pass. QFETCH with a char column should work, since char is a built-in metatype. I will confirm it compiles cleanly.

The new row has to show three things. First, a P record with no ledger line causes a fresh TOP for that message. Second, the record is replaced by the newly classified one, not kept as pending. Third, the mail program still sees only the reused u1 message. Nothing outside the test should need to change for this, as long as the expiry path already behaves this way. If the row fails, that points to the expiry logic and not to the test.